Without the groundwater model, water pumped from groundwater for irrigation is not drawn from the column's saturated zone. The water balance also records no pumping for it. The soil column should supply the pumped water, and the balance should show it, so the books close.

In ComputeColumn, the cell's own base flow `b` (used when `own_baseflow` holds, meaning no groundwater model and no imposed table) is only the recession term from `maxBaseflow` and `baseflowInverseRecession`. `GroundwaterIrrigation` reports what a sub-step pumps for the cell, and the zone sums subtract it from the base flow reaching the rivers. But the saturated zone itself never gives that water up, so the column's storage does not match what is pumped. I will add the pumped amount to `b` as a rate, dividing by `nw * f` like the recession term. This way `ExchangeWithGroundwater` takes it out of the saturated zone with the ordinary base flow. That is simpler than a separate extraction path. The rate stays zero when the groundwater model is active or the table is imposed, because then the column has no base flow of its own.

The comment on `GroundwaterIrrigation` needs to say this. WaterBalance also has to read the `kGroundwaterIrrigation` grid and book a pumping term only when groundwater fluxes are absent. That term is weighted by `1 - g` and multiplied by `substepCount`, because each sub-step pumps the same share of the step's amount. A test should run a groundwater-irrigated cell without the groundwater model and check that the saturated storage falls by the pumped amount and that the balance closes. A second test should check that a glaciated share `g` is excluded.